The `eval` command, like `cat`, misbehaves on two kinds of table file. If the header claims more records than the file actually holds, for example a truncated copy, evaluation stops with a GetREC error and no useful output. Large tables are opened in one access mode for the whole file, even though the engine's buffered access only reaches the first part of a big file. `eval` should read every whole record the file really contains, in the best access mode for each record. It should warn when the header overstates the count, and still exit with failure so scripts notice the data is incomplete.

Today `RunEval` opens the table through `OpenTable`, which calls `TryOpenTable`. That picks one `Table::Access` mode for the whole file. It then reads records 1 through `record_count()`, or the single `--record`, with `table->Read(number)`, which returns a fresh `Result<Record>` each time. There are two gaps. The header's record count is trusted blindly, so a file shorter than the header claims fails partway with GetREC. And one mode has to serve every record, while the engine's buffered cache only reaches a limited stretch of the file (15-bit block numbers of 512 bytes).

Rather than patch this separately in each command, I'm moving table opening behind a shared `TableReader` that `cat` and `eval` both use. `TableReader::Open` opens the table buffered and works out from the file itself how many whole records it holds. If the header overstates the count, it reports that and caps reading at the whole records. When the readable range goes past what the buffered reach covers, it also opens an immediate-access table for the far records. So `eval` swaps `OpenTable` for `TableReader::Open`. It compiles the expression against `reader->table()`, takes the count from `reader->record_count()`, and reads through `reader->Read(number, record)` into one reused `Record`. Any failing `StatusValue` still goes to `ReportStatus` with "GetREC". After a successful flush of stdout, `eval` returns failure if `reader->cut_short()`, because the output is missing records even though nothing errored.

I'm also dropping the "unknown encoding" `ReportUsage` message from `eval`. `Lister::Make` drops the same message, so it probably gets reported in one shared place now. I still need to check that `Converter::Make`, or whatever validates the option, prints something, or a bad `--encoding` would fail silently. There is also some re-wrapping of long lines in the printer and option setup, with no change in behaviour.

Edge cases: `--record` pointing past the readable count on a cut-short file. The loop bounds come from the option, so `Read` must return a clean error there. A record length of zero or less is clamped to 1 inside `Open`. Tests should cover these cases:
- A truncated table, where `eval` prints the whole records, warns, and exits with failure.
- A table larger than the buffered reach, where records on both sides of the boundary evaluate correctly.
- An unknown encoding, which must still produce a diagnostic.